Choosing Donate from the menu opens the donation dialog. While that dialog is up the tray still responds, so a second Donate request stacks another copy on top of the first. The donation page also opens with no owner window, so if writing the referral page fails nothing tells the user why. What is wanted is at most one donation dialog at a time, with a repeated request bringing the existing one to the front. Its Donate button should also tie any browser launch or error message to that dialog.

The menu handler calls DialogBoxParamA for IDD_DONATE directly, and DonateDialogProc keeps no record of an open instance. Nothing stops a second request from starting a second modal loop. The tray stays usable while the dialog is up, so clicking Donate there again does exactly that. Both copies also share the single g_donateBitmap, and whichever closes first deletes it in OnClose. Separately, OnDonateButton calls OpenViaReferralPage with only the URL. That function now takes an owner so it can report a failed page write and hand the window to the shell, so the dialog has to pass itself in.

I'll keep a file-scope g_openDialog. OnInitDialog sets it, and WM_DESTROY clears it only when the window being destroyed is the one recorded. A ShowDonateDialog(owner) entry point first checks whether a dialog is already recorded and IsWindow still says it exists. If so, it calls SetForegroundWindow on it and returns. Otherwise it runs the modal box and clears the handle afterwards. I prefer this to disabling the menu item, because the tray path would still need its own guard. Clearing in two places covers the case where destruction happens without the modal loop returning normally. The IsWindow check also covers a stale handle.

The note-window command for IDM_DONATE has to switch to ShowDonateDialog. Other callers that open IDD_DONATE directly probably need the same switch and still need a look. A test should issue Donate twice and expect one dialog, with the first brought forward. It should then close that dialog, issue Donate again, and expect a fresh one to open.